In the pay allotment window, when a line is split by hand, an amount typed into a line's amount cell stays exactly as typed. "1000" remains "1000" and does not become "1000.00" like the other amounts the window shows. Once the user leaves the cell, the amount should appear in the usual amount format. The by-hand test should check this, along with the other values a freshly chosen line shows. The typing helper in the tests must still work once the cell no longer echoes the raw input.

On the window side, the plan is to reformat the amount cell of MainGrid2 whenever it changes, outside the by-employee mode. The value is read with ReadWageAmount and written back through Amount only when the cell is non-empty, parses, and differs from the formatted text. Checking for a difference means the second cellChanged, fired by setText itself, does nothing. Empty or unreadable input is left alone, so a blank line (line 2 in the by-hand test gets no amount) stays blank.

That breaks the test fixture's TypeAmount helper. It types the text, presses Return, and then waits in qWaitFor until the cell text equals the typed string exactly. After the new handler runs, the cell holds "1000.00", not "1000", so the wait would time out and the assertion would fail. I could make the helper wait for the formatted string, but then every caller would have to pass pre-formatted text. Instead I compare the parsed values, Amount of the cell text against Amount of the typed string. The helper then keeps working whether or not the cell has been reformatted yet, and it still rejects a wrong value.

The helper no longer checks the formatting, so the by-hand test needs to check it itself. Right after typing "1000" on line 0, it should assert that the cell text is exactly "1000.00". That is the visible behaviour this work is about. While I am there, I also want the test to pin the state of a freshly chosen line beyond subject, project and debit quantity. The credit quantity column should read "0" as text, and I compare the raw text there on purpose, as I do for the amount, so the test covers presentation as well as value.

In the by-employee test, the loop over MainGrid3 nests its expectation under a non-empty-department check. I am turning that into an early continue so the expectation sits at loop level. The behaviour is the same, and the loop body reads more easily next to the running departments total. The checks after the loop, the "其他" last row and the total against the credit, do not change.